When a web page link in Kinwheel is opened and nothing on the system accepts the address, for example because no browser is installed, nothing happens and the user gets no feedback. This applies to the download page offered by the update reminder too. The user should get an error message that contains the page address and lets them copy it, so they can open the page by hand.

Today the page opener returns nothing, so a failed open is lost. QDesktopServices::openUrl does report success, so I am making QtPageOpener::open return that result. openPage will then take the services and a parent widget. If opening fails, it shows a Critical message that contains the address. Message boxes will be made text-selectable so the address can be copied from the box. The obvious alternative is to keep PageOpener void and check for a browser in advance. That cannot be checked reliably, so it is better to react to the result of the real call. The Open*Page helpers change their signatures, so every caller, the reminder included, needs a look to pass a services object and a parent.

In this reminder test I want to pin down the full path. The reminder is due (Duration is 15 days back), the user answers yes, and the fake opener fails. The test should check that the download page was requested once and that two messages appear: the question, then a Critical box containing the address. It should also check that Duration is still reset to today, so a failed open does not make the reminder ask again on every start.